The cached keys panel is supposed to make unchanged frames cheap, but on reuse it still redraws its saved picture as a textured quad. That means switching projection and modelview, toggling blend, alpha and depth state, and going through an RGB texture sized up to powers of two. I want reuse to be a plain pixel copy in the same memory layout the map layer cache already uses. Where the needed OpenGL support is missing, or the copy cannot be set up, the panel should simply draw normally every frame. Nothing should touch OpenGL while the program is exiting.

Right now `CachedPanel::draw` falls back to `Panel::draw` only when `windowRectangle` fails. On a miss it draws the panel and copies the window area into a texture with `glCopyTexSubImage2D`. That texture is `GL_RGB8`, and its sides are rounded up to powers of two by `powerOfTwoAtLeast` so it works on OpenGL 1.1. On a hit it pushes attributes and both matrices, sets up an ortho projection over the viewport, disables blending, alpha and depth tests, and draws one `GL_REPLACE` quad with texture coordinates scaled to the used corner. Then it pops everything back. `forgetPicture` deletes the texture with a GL call.

The reuse path therefore costs a full trip through fixed-function state, not a copy. The stored format also differs from the window's. The window keeps its pixels blue first, and the map layer cache already keeps its picture that way, with rows upside down so both of its copies are straight row copies. I want the panel to follow the same scheme. I will store the pixels in a `GL_RGBA` texture uploaded as `GL_BGRA`, attached to a framebuffer object. On a miss I blit window to buffer with the destination y flipped, and on a hit I blit buffer to window with the source y flipped. The texture no longer needs power-of-two sides, and no matrices or enables are touched.

Framebuffer objects and `glBlitFramebuffer` are not OpenGL 1.1 entry points, so the panel needs to be handed a loader, the same way the map layer cache is. An `enable` call will resolve the five functions into a private `Functions` struct. If any of them is missing, it returns false and leaves `gl` empty. The draw path then just calls `Panel::draw`. At startup I will enable the panel only when `mapLayerCache.enable` succeeds. The offscreen test fixture needs to enable it too, right after the map layer cache.

There are several edge cases. A scissor box would clip the blits, so when `GL_SCISSOR_TEST` is enabled I draw normally and cache nothing. The buffer is reallocated only when the panel rectangle exceeds `bufferWidth` or `bufferHeight`, and then takes the rectangle's exact size. If allocation yields an incomplete framebuffer, I reset `gl` so the panel draws every frame from then on. In that case `draw` returns right after `Panel::draw`, so that frame is still correct. Both `draw` and `allocate` must restore whatever draw and read framebuffer bindings were current. `allocate` must also restore the 2D texture binding, because other code probably relies on it. `holdsPicture` is set from `glGetError` after the store blit, so a failed copy is never reused. `enable` clears `holdsPicture`, and so does every allocation.

The destructor must not call OpenGL, because at exit the context may already be gone. So `forgetPicture` goes away, and the destructor is defaulted out of line, since it has to see the complete `Functions` type for the `unique_ptr`. The header needs the new members: `gl`, `colour`, `framebuffer`, `bufferWidth`, `bufferHeight`, the `ProcLoader` type and the `allocate` declaration. Any remaining callers of `forgetPicture` need a look. The key comparison on viewport, matrices, atlas and `active` stays as it is.

A test should check that a second draw with an unchanged key sets `reused`. It should also check that the pixels after a reused draw match a plain `Panel::draw` of the same panel exactly, colour channel order and row order included. It should cover the fallbacks as well. With a loader that returns null, or with the scissor test on, `reused` must stay false and the output must still be right. A change of `active` or of the viewport must force a fresh draw, and so must growing the panel beyond the buffer size.